A window size kept in the preset file as 0, negative or not a number makes the window open collapsed or unusable, and OK saves that size again. A size no user set should open at the design size of 480 by 320 and be kept that way. The user should also never be able to drag the window smaller than the size at which OK, Cancel, the tabs, the comment and a few grid rows still fit.

Right now the stored Fmw and Fmh go straight into ShownBounds. A kept "0" opens the window at 0 by 0 at its place, and the existing test expects exactly that. Nothing in the window procedure stops the user from shrinking the window either. I want one pair of limits, 250 by 200 at 96 DPI, and one pair of design sizes, 480 by 320. The window creation call, the min-track size in WM_GETMINMAXINFO (through Scaled) and the form's reading of the preset all use them, so the numbers can't drift apart.

UsableWidth and UsableHeight replace anything below the smallest with the design size. I check each side on its own, so a bad width doesn't reset a good height. FormShow applies them before showing the window, so OK keeps the corrected value. The tests should pin down 0, negative and non-numeric sizes opening and saving as 480 or 320. The old zero case becomes exactly 250 by 200, kept as it is.